Unloading delimited text is slower than it needs to be. Every column goes through the full per-value path, even when a row's leading columns are plain values that need no prefix, no warning and no LOB reader. The tag-content check also runs once per value. Both costs add up over millions of rows. Rows should unload faster, with the same output and the same tag-warning counts as today.

Today piece() runs every column of every piece through the general loop, which handles open values, continuations, LOB sinks, index prefixes and unknown-type warnings. fieldTag() writes the tag straight into data_, and endRow() writes the record tag directly. For a piece whose values all begin and end inside it, and whose positions all lie before the first LOB or unknown column (none at all when job.indexPrefix is set), that generality buys nothing. So I compute plainPositions_ once in the constructor. A piece takes the fast path only when nothing is open, it neither continues nor ends continuing, and p.start + n does not pass plainPositions_. Otherwise it falls back to the existing loop, now in columns().

The fast path hands each value to a new whole() call on Fields. It treats a value as present only when its length is nonzero and it ends at or before four bytes short of the block end. Tags have to go through Fields too, via fieldTag() and recordTag(), because TextFields will defer its check and count the tag bytes it writes itself. A test should pin down that per-column tag counts stay exact. That covers tags held in a value, values ending in part of a tag, the writer's own tags, and tags split across two values, with small buffers flushed at arbitrary points.